When an update is packed, a version's identity is built from the digests of all its files. Today those digests are kept in a side map keyed by each file's real path, and they are only recorded for files found the same as in the earlier version. A file whose bytes are reused from an entry stored earlier in the package should also carry its digest, so that no file has to be hashed a second time.

Today CONTENT_INDEX::find hands back only the entry name of an earlier file with the same bytes. That holds in both of its paths: the empty-file shortcut and the case where it compares against an earlier host. CONTENT_INDEX::add stores the host pointer, size, time, entry and two SUM fields. So when add_entry reuses an earlier entry, the caller learns the name but not the digest of those bytes. The identity then has to get the digest some other way, probably by reading the file again. I want each stored record to keep the digest computed when the file was first packed, and find to return it alongside the entry.

find takes an optional digest pointer, defaulting to nullptr, so callers that don't need it stay unchanged. It fills the digest in the same two places where it sets *entry. add takes the digest by reference and stores it between entry and the SUMs. Because the record is built with brace initialisation, the member order in the header must match. add_entry needs its own digest parameter to pass the value through, and every caller of add must now supply a digest. A test should pack two identical files, plus two empty ones, and check that the second of each pair gets the same digest as the first.